A drive wipe leaves the sectors a drive hides past its visible end untouched, and the command-line tool only warns about them. Users of the CLI want to be able to have a host protected area opened for the wipe, until the drive is next switched off, so that what it hides gets overwritten too. This should be opt-in through `--lift-hidden-area`.

Today prepareDrive probes the hidden area with probeHiddenArea on the pinned drive. Whenever hiddenSectors() is above zero, it prints a warning built from hidden.sentence, saying the hidden part stays as it is. The request carries no wish to lift anything. The drive wipe engine is learning to open a host protected area and run its passes over it, driven by a liftHiddenArea field on the request. The GUI sets that field from the method dialog. The CLI needs the same: options.liftHiddenArea, read from the new option, is copied into job->request.liftHiddenArea.

The message has to change as well. When the user asks and the feature is "hpa", the warning would be wrong. Instead I print that the sectors, counted with %n, are opened for the wipe and overwritten as well. For any other feature, or when the option is not given, the old warning stays, since only an HPA can be opened this way. Opening can still fail during the wipe; the engine reports that itself. A test should check both messages and that the flag reaches the request.